Error codes are currently defined and listed as the image library's own enumeration, so the help page's error table and its test depend on that library's types. Describe every error the program reports as one program-wide list of kinds, each with a number and a text. The help page and its test should both cover that full list, so the documentation stays in step with the program.

Today the test that checks README.md and Zenivor.html walks AllImgErrcTexts(). It takes each code and text pair, casts the enum to int for the number, and looks for a row starting with "<tr><td>number</td><td>text" in the page. The make_help_page generator builds its table from the same list. Once errors become kinds that carry their own number and text, and the format tests compare against errc constants instead of ImgErrc, the test should read the list the generator reads. Otherwise the generated table and the check could drift apart.

So the test loops over the new list and uses kind.number and kind.text directly, with no cast, and keeps the same row prefix. One edge case needs care. The generator writes EscapedHtml(kind.text), but the test searches for the raw text. If any kind's text ever holds an HTML special character, the check would fail even though the page is correct, so I should check the texts for such characters. The test still asserts, for each kind, a row with its number and text on the help page.